The envelope report windows, such as frmRep_206 and frmRep_209, each build their bottom row of controls by hand: run buttons, the "Salir" exit button made the Escape action, and the company frame. Each also launches its run with the same two-line sequence and keeps its own copy of the "NO Hay Movimientos" nothing-found message. These copies can drift apart, and fixing one window does not fix the others. I want these windows to share one way of building that foot, running a report and wording the nothing-found text, with no change in what users see.

Right now frmRep_206's constructor calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame itself. Its cmdDoReport_Click makes a ReportRun over cmdDoReport, anmDoReport and prgDoingReport and calls execute. runReport passes a file-local kNothingFound to run.nothingProduced. frmRep_209 repeats all of this almost exactly. The cause is plain duplication: both derive from EnvelopeWindow, yet the shared layout pieces were never moved up into it.

I'll give EnvelopeWindow a protected buildFoot(exitName) that builds the run controls, creates the exit button, makes it the cancel button and builds the company frame. It returns the exit button so each window can keep its own member, and frmRep_206 can still tag it "1". For the run itself I'll use RunReportBody and NothingFoundText from RunOutcome.h, since JournalWindow already pulls in that header. That is better than another per-class helper. Order matters in frmRep_209: buildFoot must run before the loop that shifts the foot widgets down by kCenRoom, so that loop still finds them. frmRep_206 keeps its early return when cmdDoReport is disabled, and frmRep_209 still calls ShowLogoControls after the run. The removed kNothingFound strings match word for word between the two files. I still need to check that NothingFoundText returns exactly that text, with the CRLFs and the ten spaces of padding.

Tests should pin down four things. The nothing-found message text stays byte-for-byte the same. Escape triggers the exit button in both windows. The foot widgets in frmRep_209 still end up moved down. The run button still drives the animation and the progress bar.